The command-line reconstruction takes projections only as a folder of image files, with I0 and BG given as separate image files. Beamlines increasingly deliver one HDF5 scan file (NXtomo or Data Exchange) that holds projections, flats, darks and per-frame angles together. Users then have to export frames before they can reconstruct. The tool should accept such a scan file in place of the projection folder. It should take I0 as the mean of the flats and BG as the mean of the darks, and take the angular step from the file. The result must be identical to reconstructing the same data from image files. Scans whose angles are not evenly spaced must be refused before any work starts.

Today the reconstruction run is fed a directory of projection images plus `--i0` and `--bg` image files, and `--range` describes the angular coverage. Reading a scan file is being made possible elsewhere, for the window as well as the batch tool. What this test file needs is proof that the command-line path gives the same answer from a scan file as from the equivalent image files. Nothing here fixes a bug. This is coverage for a new input form, and the strongest claim I can make about it is byte equality of everything written.

The plan is to build a phantom scan with `writeScan`, open every projection, I0 and BG image with `openImgData`, and use those images as the `fill` source for `writeScanFile`. The HDF5 file then carries exactly the pixel values of the image files. Three flats and two darks all read from the same I0 and BG image, so their mean equals the single image and the outputs can match exactly. Deriving the scan from the images is better than writing both independently from the phantom. An independent write could differ by rounding or type conversion, and then equality would be the wrong thing to assert.

For the NXtomo rows I lay out keys with darks and flats before the projections, and an invalid frame with a flat and a dark in the middle. That checks that key 3 frames are skipped and that interleaved reference frames do not shift projection indices. Non-projection frames get angle -1 so any misuse of their angles would show up. The Data Exchange row uses float32 with gzip chunks and a horizontal axis, so the reader's chunked, non-integer path is also exercised. One NXtomo row has 91 projections over 180°, the last facing the first. The image-file run treats that as 182° of range. The scan run should report "the last at the end angle" and still match byte for byte.

The scan run passes `--range 180` and only the axis, cor and slices options from the common list. I expect the log to name the scan file for I0 and BG with "mean of 3 flats" and "mean of 2 darks", and to summarise the projections and their spacing. Then I compare the file listings of both output directories and every file's contents. I also require at least a few files, so two empty directories cannot pass.

The last case nudges one angle near the end by a degree and rewrites the file. The run must exit with 1 and name the uneven spacing ("are not evenly spaced: from projection"), and the output directory must stay empty. That last check pins down that validation happens before any slice is computed, in line with the existing test that refuses unusable counts up front.

Besides the new slots and their data function, the file needs includes for `imgdata.h`, `imgfiletype.h` and the scan file writer. The reader itself, the messages and the handling of the end angle belong to other code, which I still need to check matches these strings. The window test and the sequence test get matching scan-file cases of their own.